Procedure wrappers (the INTERP wrapper, for one) are set up only once. When the model is driven again after its values change, it describes the call again, and it may now hold other elements. The wrapper does not start that description over. A wrapper the model does not describe again can still point at elements that are no longer part of the run. When the routine rejects a table, the status only says that it failed. Each new counting pass should get a fresh description. Stale bindings should be reported. A rejected table should be explained by condition, argument and values.

The wrapper builds its layout on the first description: the offsets, the by-reference flags, the dimension sizes, the constants, the element counts and the derivative indexes. After that, m_LayoutPass and the counters such as m_ArgElementsGiven keep their values. A model describes its call in every counting pass, so on a second pass SetArg, SetDimensionSize and Element probably run into state from the previous pass. That gives either a spurious argument error or a layout that mixes the old elements with the new ones. The wrapper has no way to tell that a new pass has started.

I would give it that knowledge from the runtime, without asking every model to call a reset. The runtime can keep a process-wide serial that SetUpEquations bumps, and each description entry point can compare it with the pass the description began in. On a mismatch, the wrapper clears everything back to how a freshly built wrapper starts. It forgets the description, drops any pending call, releases the derivative indexes and zeroes the tables, then records the current pass. The stored pass starts at UINT64_MAX so that the first call always starts a description. AssignOwn must copy it, or a copied wrapper would throw away a valid description.

A wrapper the model stops describing is the harder case. Nothing triggers for it, so the counting pass has to check that every element it bound is still in the model being driven. The error needs to name the element, or its position when none is bound. That same naming helper serves the failure messages. Holding the bound elements keeps that check from reading freed memory. Separately, passing a scalar VarParam to an argument declared with dimensions should be refused with guidance instead of being bound as one element.

For failures, the wrapper should map the routine's flag to a reason the procedure supplies. For INTERPOLATE those reasons are: too few points (including a negative count), more points than abscissae or ordinates, and abscissae that do not rise, naming the two neighbouring elements and their values. A flag the procedure does not explain keeps the bare status. Tests should pin the exact text for each case. They should also cover a table that falls only past the last point, which must succeed, since the routine does not read abscissae there. Describing again across two counting passes must give a clean layout.